Several of the browser's benchmark programs each keep their own copy of the same helpers. One helper times a measurement over a few rounds and keeps the fastest. Another writes a 256 MiB patterned test file. The copies are identical today, but they could drift apart, and then the benchmarks would no longer be comparable. One shared definition should back all of them, and the results should stay exactly as they are now.

In the export benchmark, Setup fills src/gross.bin with a 1 MiB block of 'x' written 256 times. Before each write it sets the byte at position i of the block to char(i), and it returns early if the file cannot be opened. Best runs the measurement three times. It returns -1 as soon as any run reports a negative time, and otherwise it returns the minimum. The import/wipe benchmark and the settings-load benchmark carry the same loop, and the import/wipe benchmark also carries the same file writer. The only difference is that they take the round count as a parameter.

I'll move both helpers into a shared bench timing header in the vesp::browser::bench namespace: Best(rounds, f) and WritePatternFile(path, mebibytes). The writer must return false when the file cannot be opened so that Setup can still bail out. I'll probably also have it check write results, which the old code never did. Here I keep the local Best as a one-line wrapper that passes 3, so the existing callers don't change. The other benchmarks will pull Best in with a using-declaration. A check should confirm three things: the written file has the same bytes and size, any negative run still makes Best return -1, and Best still picks the minimum.